The umbrella header's list of module headers is out of date and flat. It leaves out the VLR walk and the coordinate-system module, and it does not say how the sources are grouped. The record that a LAS read produces, with its refusal codes and helpers, lives inside the point-scan module. As a result, code that only walks VLRs has to pull in the whole scan interface. I want that record and its refusals in a module of their own, included by the umbrella header. I also want the header to document every module by folder (common, las, laz) and to note that they install into a single include folder.

The umbrella header describes its modules in one flat list: files, las_format, las_fields, las_scan, las_update, laz, laz_chunks, laz_scan, sort, contract. It already includes VELMORA_LiDAR_las_vlrs.h, but the comment never mentions it or the CRS module. The LasRead record lives with the scan code, along with las_refuse, las_refuse_with_errno, las_refuse_open and las_clear_read. The VLR source includes VELMORA_LiDAR_las_scan.h, probably only to get LasRead and the refusal helpers. So the dependency points the wrong way: the VLR walk is a step the scan uses, yet it depends on the scan's interface.

I will move the record, the refusal codes and those four helpers into a separate read module. The scan header and the VLR source will both include it, and the helper bodies will move out of the scan source. I could instead leave the helpers where they are and accept the include. But then the VLR and CRS code could never be used without the whole scan API, and the scan header would keep mixing two jobs. The split keeps the scan header to what it says it is: the quiet header read and point scan.

In the umbrella header, I will add the include for the new read module before the scan include. Scan depends on it, although the include guards would cope with either order. The comment will group modules under common/, las/ and laz/, with contract at the top level. The sources move into those folders, but include lines stay bare filenames because everything installs into one include folder. That means the build has to add each folder as an include directory, and the install step has to flatten them. Both still need a look. Any other source that reached LasRead through the scan header, such as the laz scan or contract code, should still compile because the scan header now includes the read header. It is worth checking whether any of them only need the read module.

For tests, I would pin down three things. The umbrella header compiles on its own. The VLR source compiles without the scan header. las_clear_read still resets every field as before, including layout.type_code set to las_refused, the emptied vlrs, and written and compressed false. I would also check that las_refuse_open still reports "not a regular file" for FileOpen::not_regular and the "cannot be opened: " reason with errno otherwise.